The faults test has a private helper that finds a pixel in the middle of a label's letter stroke, but other on-screen tests need the same thing and would have to copy it. It also works out the label's rectangle without the session's own density. Finding a stroke should be a shared testing facility that respects the session's density.

Right now the faults test defines a free function that takes a Session and an element. It gets the element's client rectangle from inClient(e) without passing any density, grabs those pixels through the session, and picks the darkest one by summed red, green and blue. If that pixel is not dark, it returns {-1, -1}. Otherwise it turns the index back into client coordinates. This is useful beyond one fault test. Because it does not use the session's density, it probably looks in the wrong place when a session runs at a non-reference density. I still need to check what inClient does with a single argument.

I'll split the helper in two. A Screen method works on a screen rectangle and returns screen coordinates. A Session method builds the rectangle with inClient(e, density_), shifts it by ox_ and oy_, and shifts the result back. The {-1, -1} sentinel must pass through without the origin being subtracted. The support file then needs <algorithm>, the ink header for isDark, and the core Color type. The blinking test should keep asserting a non-negative x before it clicks, now through the session.